The test helpers for temporary directories and file reading are mixed in with the in-process and binary run helpers, and TempDir relies on POSIX-only getpid(). The test suite should build and run on Windows as well as POSIX.

Right now the shared test header declares TempDir, readFile and fileExists next to the run helpers. The matching source file implements them with getpid() from unistd.h, std::filesystem and fstreams. That POSIX include and call stop the file from compiling on Windows. The same file also holds runInProcess and the compared-listing code, so the whole helper file is tied to one platform. I want the temporary-file helpers in their own header, support/temp_dir.h, with a portable implementation behind it. The run header then includes that header instead of declaring them, so tests that use testing::TempDir, readFile or fileExists keep compiling without edits.

Binary runs already seem to be split into per-platform files, run_binary_posix.cpp and run_binary_windows.cpp, so this header gets no platform branches. The new temp_dir implementation still needs a look. It has to keep unique directory names across processes and keep the permission reset in the destructor, so tests that chmod the directory still clean up. The source file can drop unistd.h, atomic, fstream, sstream and stdexcept, but it needs to add filesystem. The OutputStream write-failure test depends on /dev/full, so it should skip when that path doesn't exist instead of failing on Windows. A test should pin down that TempDir writes and reads a file back and that the directory is gone after destruction.